The four cell model builders for templates A, B, C and D are near-identical structs. Each declares its own required column count and its own modelForExercise, and the only real differences are the model type and which text fields the columns fill. Any tweak to the shared contract has to be repeated four times. A mismatch between the declared column count and the field list can only be caught by a static_assert written by hand in each function. I want one place that defines the behaviour, with the existing builder names still usable by callers and the results unchanged.

Right now each of the A, B, C and D builders is a separate struct with a hand-set requiredColumns (2, 3, 4, 7) and its own modelForExercise. Each of those functions already hands off to a shared helper, modelFromColumns<Model, N>. That helper checks that the exercise has exactly N columns and returns an invalid QVariant when it does not. Otherwise it walks the columns, uses extractValueFromColumnsInPositionApplyValue to write each column's value into the matching member pointer, and wraps the model in a QVariant. The per-builder code is only a static_assert on requiredColumns plus the list of member pointers. So most of the logic is shared already. What is duplicated is the struct declarations and the wiring.

The problem is structural. The column count is written twice for each builder: once in the header as requiredColumns, and again as the template argument and the length of the field list. The static_asserts tie these together, but only because someone wrote them four times. Adding a fifth template means copying yet another struct and function.

My plan is a single class template parameterised on the model type and the column count. requiredColumns becomes the count parameter. The current struct names become type aliases, so callers keep using EssentialsExerciseACellModelBuilder and the rest with the same static interface. The field lists need a home keyed by the model type. A per-model specialisation of a small function that returns a std::array of member pointers does this well. The builder's modelForExercise then asserts once, generically, that the array size equals the column count. A mismatch becomes a compile error for every instantiation without anyone writing a separate check.

One alternative is to keep modelFromColumns and have the template forward to it. That would leave two layers doing one job, so I'll fold the loop directly into the template's modelForExercise. Another is to take the field list as a template parameter too. That makes the aliases noisy and spreads member pointers into the header, which is worse than a local specialisation keyed on the model.

Since modelForExercise is defined in the source file rather than the header, I need explicit instantiations for the four (model, count) pairs. Without them the aliases would link-fail. Those instantiation arguments must match the aliases exactly. If I got a count wrong there, the static_assert inside the instantiated function would catch it. The loop index becomes qsizetype to compare against the column count cleanly, with a size_t cast when indexing the array. Behaviour for the edge cases has to stay identical. Too few or too many columns give an invalid QVariant. Otherwise column i goes to field value<i+1>, and whatever extractValueFromColumnsInPositionApplyValue does for a column without a usable value is unchanged. The header comment should state the column-to-field mapping. The divider builder is untouched. Anything that spelled out the old struct types in ways an alias can't satisfy, such as forward declarations, still needs a check.

Tests should pin down the observable contract for each of the four aliases. requiredColumns still equals 2, 3, 4 and 7. An exercise with the exact count yields a valid QVariant holding the right model type, with each column's text landing in the matching valueN field in order. Counts one below and one above yield an invalid QVariant. Swapping the order of the input columns should visibly reorder the fields, which guards against an off-by-one in the mapping.